Files named on the command line are not always opened as named. A name whose bytes are not UTF-8 may not be found at all. A path such as "link/../t.txt" is cleaned as text, so it resolves from the link's folder instead of from where the link leads, and a different file can open. The window's command line and varnel-cli should both keep each argument's exact bytes. Relative names should be made absolute without changing their meaning.

The native-path helper's absolutePath today returns QDir::cleanPath of an absolute path. For a relative one it prepends the getcwd result and cleans the whole thing. Cleaning collapses "..", "." and doubled slashes as text. The system resolves "link/.." from the link's target, so the text cleaning can name a different file. The app's command line is worse still. It decodes argv with fromLocal8Bit, takes the folder from QDir::currentPath, and resolves names through QFileInfo, so non-UTF-8 names can lose their bytes. The cli's main already decodes argv with pathFromNative in its own loop.

I'll split the code into a currentFolder that returns an empty string when getcwd fails with anything but ERANGE, and an absolutePath(path, folder) that only joins the two parts, avoiding a doubled slash when the folder ends in one. A commandLineArguments helper will read argv for both mains. parseCommandLine then needs to join names with this absolutePath, and to test files with stat and access on the native bytes instead of QFileInfo. Any caller that relied on the old cleaning, including names shown to people, still needs a look. A test should cover a Latin-1 name, given both as a path and as a file: URL. It should also check that "link/../t.txt" keeps its dots and opens the file beside the link's target.